The holiday download accepts too much and says too little. A body is taken as long as the loader can read it and one entry somewhere is a real YYYY-MM-DD date, so a list holding "2025-1x-01", numbers or other junk beside one good date replaces a good file with a wrong calendar. When a body is refused, the error gives no reason. Error texts carry raw server or path bytes, and never say when a redirect was involved. A zero time limit also sweeps away leftover temporary files too eagerly. The download should accept only clean date lists and report failures readably.

Today `DownloadHolidayFile` checks the body with `holiday_file::IsHolidayText`. That function runs `ParseHolidays` with a `real_date` out-flag, catches std::stoi's logic_error, and accepts when the text parses as an array and at least one used entry is a real date. `ParseHolidays` is the load's loose reader. It skips anything that is not a 10-character string and feeds substrings to std::stoi. So "2025-1x-01" becomes January 1, and a number is skipped silently. One good date makes the whole body acceptable. RapidJSON would also treat an embedded NUL as the end of the text. On refusal the caller only learns `not_holiday_file` with code 23, with no reason given.

I will replace `IsHolidayText` with `DownloadedListFault`, which returns the reason or nothing. It rejects an empty body, a NUL byte, anything that is not a JSON list, an empty list, and any entry that is not a real date text. It reads each string by its full length, so a "\u0000" escape cannot hide a tail. I am not tightening `ParseHolidays` itself, because a file already on disk must keep loading as it always did. So the strict check lives only on the download path, and the `real_date` parameter goes away. `IsRealDateText` takes a string_view. `KindOfValue` names non-string entries, and shown entries are capped at `kShownEntryLimit` bytes.

The error text gets a consistent shape. libcurl's explanation and exception texts go through `ShownText`. Paths, including the CA bundle path, go through `ShownPath`, with the system reason at the end via a `FileSystemFailure` helper. After a redirect, `AfterRedirect` prefixes the address the transfer ended at. The header comment for `error` and `not_holiday_file` must describe all of this, including the "was refused" wording for a non-https redirect.

The stale-temporary sweep removes `.part-` files unwritten for longer than `time_limit`. With zero or a negative limit, that removes nearly everything, possibly a concurrent download's file. It also ignores that a file stays untouched while it is synced and read back after the transfer. I will pull the existing clamp into `TransferLimit` (minimum 1 ms) and use it for both the transfer and the sweep. I will add `kTemporaryMargin` of 2 s. When the limit plus margin cannot be counted in nanoseconds, the sweep removes nothing rather than overflowing.

Tests should pin down several cases: a list with one good date and one "2025-1x-01" is refused with a message naming the entry; "[]" gives "the list holds no real date"; a body with a NUL byte and one with a "\u0000" inside a string are both refused; a number entry is named "a number". For the sweep, a time_limit of 0 keeps a fresh part file and removes one older than 1 ms plus 2 s, and a huge limit removes none. Messages after a redirect should carry the prefix.